Dragging the chart with the stylus only works in hand mode. Even then, the view does not move until the stylus is lifted, and the whole move happens in one jump at the release. In pointer mode a drag does nothing at all.

The chart should follow the stylus live while it is pressed, in both modes. In pointer mode, a press that stays put should still be a tap that names an object, and one that travels should pan the view. Taps on the navigation box must keep working their buttons. The view where the stylus lifts should match what a single drag over the whole distance would give.

Today OnLButtonDown sends a tap inside the navigation box, or any tap outside hand mode, to chart->IdentifyObject and returns. Only in hand mode does it record dragStartX and dragStartY. OnLButtonUp then calls DragView once with the full offset, but only if handMode is set. There is no OnMouseMove override in MainWindow, so nothing happens between press and release, and pointer mode can never pan.

I'll track the press with a stylusDown flag and a dragging flag. In hand mode, dragging starts at the press. In pointer mode, the press still identifies an object, and it becomes a drag only once the Manhattan distance travelled reaches DragStartDistance(), so a slightly wobbly tap stays a tap. OnMouseMove ignores moves when no press is active, when the press began in the navigation box, or when STYLUS_TOUCHING is clear in wParam. OnLButtonUp remembers whether a drag was under way, clears both flags, and applies the final position only in that case.

The tricky part is stacking frames. Calling DragView with each small increment would pile up rounding, because the step rule works in azimuth and altitude angles, and the release would land somewhere other than one big drag would put it. So at the press I save the observer's view direction. Every frame and the release go through one helper, DragFromStart, which restores that direction and applies DragView for the whole offset from the press. That keeps the release exact, and it is simpler than tracking the last position. The header needs the new members and declarations, and the platform layer needs DragStartDistance. The projection tests now check that the dragged sky follows the stylus at any rotation, including upside down over the zenith. A shell-level test should also show that pointer-mode taps below the threshold don't pan, and that a move outside the navigation box followed by a release equals a single drag.